When ActionScript turns an embedded video object into a string, either by concatenating it with '' or by calling String(vid), it should give the object's target path, just as a movie clip does. A video named vid on the root should read "_level0.vid". Scripts that trace, compare or build paths from a video's string need this to match clip behaviour, and the video-properties test should check it.

The video test already checks that a video placed as "vid" reports clip-like display properties. It traces _x, _y, _width, _height, _xscale, _yscale, _alpha, _visible and _name through save and reload, and the rendered frame is checked afterwards. Nothing yet checks how the video itself converts to a string. A clip converts to its dotted target path, and the events tests rely on that: `this` concatenated into the log in init actions gives "_level0", and `log += t` gives "_level0.t". Whether the interpreter's string conversion treats a video object the same way still needs a look. If it does not, it probably falls back to a generic object rendering.

The test covers both ways of reaching the conversion. Concatenation with an empty string goes through ToString on the add path. Calling String(vid) goes through the function call. I'll append `trace('' + vid); trace(String(vid));` to the same script after the property changes, so the name has not changed. Both lines should give "_level0.vid". The three property lines stay exactly as they are, and the pixel checks on the rendered frame are left alone.